Across the FAT code, the CLI lister, the find walk, the lost-data search and the main form, code tells FAT files and folders apart from other items, and finds an item's FAT drive, with scattered dynamic_cast calls. We want one consistent, shared way to do this, so each caller stops repeating its own casts and all callers give the same answer.

In this lister, three places cast with dynamic_cast. One picks sub-folders of a view to recurse into. One finds a file in a row so the recoverable share of a deleted file can be computed. One checks that the item resolved by FindItemByPath is a folder before listing it. Elsewhere the same pattern repeats: in ListRowOf, the Find visitor, RemoveFoundLost and capLostFiles, the CopyTo methods, and the main form. The form also casts the item's Drive to TFATdrive. I want those tests to go through shared helpers, FatFolderOf and FatFileOf, plus a FatDrive() accessor on the FAT items, so the check lives in one place.

The helpers must keep dynamic_cast's behaviour. A null pointer or a non-FAT item must give nullptr, because this lister relies on that to report a non-folder source and to skip rows that are not files. Const must carry through as well, since ListRowOf passes a pointer to a const item. Tests should check that recursive listing still descends into sub-folders, that deleted files still show a recoverable share, and that a file path given as the source still fails.